The shared UI test environment points HOME and XDG_CONFIG_HOME into a temporary folder before it creates the QApplication, but it leaves XDG_DATA_HOME alone. Any test, or anything Qt or a helper process looks up under the user's data folder, can still reach the developer's real ~/.local/share. The test environment should isolate the whole user profile, data as well as config, so that no test can read or write a real profile. The comments also need to describe the platform choices ("offscreen", "xcb", "xcb-200", or none) accurately and in one place.

UiEnvironment::SetUp makes a temporary home_ and sets HOME and XDG_CONFIG_HOME inside it, then QT_QPA_PLATFORM, then constructs the QApplication. XDG_DATA_HOME keeps whatever value the shell had. If it was set explicitly, it still points at the real data folder. Redirecting HOME only helps when the variable is unset. I will set XDG_DATA_HOME to home_/.local/share, which mirrors the default layout, so both cases end up inside the sandbox. XDG_DATA_DIRS and XDG_CONFIG_DIRS are system-wide lookups, not the user's profile, so I leave them alone here. The update-check test is moving onto this environment. Its subclass calls UiEnvironment::SetUp and afterwards overwrites all four XDG variables with its own no-desktop folder. My change therefore doesn't conflict with that override.

The comments are split awkwardly. The class comment describes the null platform, and PlatformFrom carries the list of "offscreen", "xcb" and "xcb-200". I will move the full description of the platform names into the class comment, covering the skip when no X server is available, the 200% scale variant, and the DISPLAY fallback when no platform is named. PlatformFrom's comment then only needs to say that it returns the platform named by the variable, "offscreen" when unset. The class comment should also say that HOME and the XDG folders, not just XDG_CONFIG_HOME, point into the temporary folder. In SettingsSandbox's destructor, the call that restores the user-scope settings path to XDG_CONFIG_HOME can go onto one line. That is formatting only.

To test this, I would check that after setup XDG_DATA_HOME lies under HOME's temporary path. Nothing else should change: the registry tests that use SettingsSandbox should still find their file under the sandbox's user folder.